When the last document tab is closed, the keyboard focus stays with nothing, so shortcuts such as opening or creating a document stop working until the user clicks the window. Closing the last tab should leave the keys with the main frame. Settings the user changes should also be saved as they change, not held back.

Right now CloseDocument removes the child's auto-save copy and its view, updates the route, and clears the panes when the page count reaches zero. Nothing moves the focus after that. The score canvas that held the keys is gone, so the frame's table of keys, which still handles open and new, gets no keystrokes. I'll ask the frame to take the focus in that zero-page case. I do it through CallAfter and not directly, because the notebook is still tearing the page down at that point and could move focus again afterwards. Inside the deferred call I check the page count again and also check closing_. A tab may have been opened in between, or the whole frame may be shutting down, and in either case SetFocus would be wrong.

In OnIdle, after the ribbon sliders refresh, I'll call app_.KeepChangedSettings(), probably so that changed settings are kept on every idle pass. A test should close the only tab, press a shortcut such as Ctrl+O with real input, and check that the frame answers it.